When the simulated FTP server cuts an upload halfway, the simulated client reports no progress before it disconnects. A stalled upload therefore never looks stalled in the simulator. It should behave like a real client and keep reporting the half that went up until the cut, so the new "no data for N s" display can be seen and tested.

In the `Fault::Cut` branch, `SimFtpClient::execute` stores the first half of the local file under the remote name. If `goneAfterCut` is set, it also marks the server unreachable. It then finishes at `when` with `Disconnected`. `onProgress` is never called, so the transfer shows zero bytes until it fails. The progress figures can now show "no data for N s" once `lastMoved` is older than `kStallShownAfter`. A real libcurl client keeps calling back with an unchanged count while stuck, and the simulator should do the same so that path is reached.

I schedule callbacks on `server_.loop` that report `size / 2` of `size`: the first at 100 ms, then one every 1000 ms while `at < when`. If `when` is 100 ms or less, no progress is reported at all. Each callback captures `generation_` and does nothing if a newer command has started, and it checks `onProgress` again when it fires.

I use repeated calls rather than a single one because the repeats match a real client. They also check that identical counts do not refresh `lastMoved`, which I still need to confirm in the progress handler. A test should run a cut with `when` well beyond `kStallShownAfter`. It should expect the half count, then the stall text in `TransferText` and `no_data_s` in the JSON line.